Switching the interface language on the NV logo page changes what the user sees in input fields. The four IP address boxes jump to a stored default address (192 … 109), and the result line goes blank. Only a second switch brings back what the user typed and the last result. The MAC field on the network page behaves the same way. A language switch should only change captions. The typed address, the drawn MAC and the last result must stay put, so a download or print still goes to the address the user entered.

Right now the language button btn13 treats the IP boxes, edQuery and edt2 like translatable captions. Each has an "other" text that swaps in on a switch. After one click, IP1 reads "192" and IP4 reads "109", while OtherText(IP1) holds the typed "10". edQuery becomes empty, and its port-choice message moves into OtherText. A second click swaps everything back. On the network page, edt2 is empty after a switch, so MAC change sends nothing until the next switch.

These fields hold user input or results, not captions. They should have one text for both languages. I want the language switch to leave them untouched rather than keep a second copy of their value per language. A per-language copy always goes stale: it remembers a default address, not the user's.

The tests need to pin this down. On the NV logo page, clicking btn13 twice should keep IP1 at "10", IP4 at "7" and edQuery at "端口选择为网络接口" after each click, not just after the round trip. The loopback download-and-print test should switch language twice after typing the address and choosing the network port. It then still expects the logo to reach the loopback printer, which is probably read through the typed address (PosIpText). On the network page, the MAC check should expect the drawn address to survive a single switch and MAC change to still send its bytes. Any other spot that relies on the old swap of these fields still needs a look.